When the site sends a first list of thousands of online users, the All tree puts every one in at once. The window hangs until the whole list is laid out and painted, and on a big site that is a long wait. The window should keep responding while a large list loads. The "Online" group should read "Loading" until every user is in, and then show the real count. Arrivals, departures and status changes that come in during the load must still end up right in the tree, with no user missing, duplicated or showing a stale icon.

Today OnUserListInitialized hands the whole list to UserListTreeCtrl::OnUserListInitialized, expands the online group and updates the count, all inside one event handler. The base call appends one item per user. After it the tree lays out and paints everything before the toolkit gets another turn, so ten thousand users mean one long stall. OnUserAdded appends with no image and then sends itself a synthetic EVT_USER_CHANGED to set the picture. It skips the count while IsFilling() is true.

A worker thread won't do, because the tree can only be touched on the UI thread. I'll split the list across idle turns instead. I bind wxEVT_IDLE and add one slice per turn, calling RequestMore while anything is left. I wrap each slice in Freeze/Thaw so it costs one repaint, not one per user. A fixed slice size would be wrong on both fast and slow machines, and most of the cost comes after the slice, in layout and painting. So I time each slice from its start to the start of the next one, which includes that cost. The next slice is sized to land near kSliceMilliseconds, clamped between 100 and 20000 users. The divisor gets a floor of 1 so a very fast slice never divides by zero. The first slice takes kFirstSliceUsers, so a small list is fully in before the handler returns, just as before. I also expand the group while it is still empty, because expanding a full group lays out all its items at once.

I won't copy the list either, since copying ten thousand users is itself a stall. I keep the shared pointer from event.ShareUserList(), plus an iterator and a count of users left, which I expose as GetPendingCount for tests. While that pointer is set, UpdateCount returns early, so the label stays "Online (Loading)" until the last slice clears it and does the real count.

The tricky part is events that arrive mid-load. Suppose a change or a deletion concerns a user the slices haven't reached yet. If the tree can't find her, the change is lost, and later the slice would put her in with her old state, or put in someone who has already left. So every handler first asks whether the user is in the pending list and not yet in the tree. If so, she goes in now from the pending copy, and her name goes into a skip set that the slices respect. The deleted or changed event then finds her and applies normally. For an EVT_USER_ADDED I only record the name, since OnUserAdded appends her itself. A user already in the tree, or one not in the list at all, is left alone.

A second list can arrive while the first is still loading. When that happens I finish the first one synchronously before starting the second, so the two never interleave. Pulling the status-to-image mapping into its own helper lets OnUserAdded set the icon directly, without the synthetic change event. It can also update the count every time, since UpdateCount now handles the loading case itself.

The ten-thousand test should check that sending the list returns within a few slice budgets. It should check that users are still pending and that the label reads "Online (Loading)". Then, mid-load, it sends four events: delete one user still to come, change another, delete one already in the tree, and add a newcomer. After driving wxYield and ProcessIdle until nothing is pending, it should expect "Online (9999)", both deleted users gone, the changed user carrying the new status 0x15 and busy image 2, and the newcomer present. The final count after the busy poll drops by one to "Online (10000)".